The command-line tool can inspect, check, resave and render Quadrel layout and game files, but it cannot do anything with the puzzles in them. Users want to count solutions, solve, rate and generate puzzles from the same tool, as the commands count, solve, rate and generate. These commands need to be reachable from the tool's entry point. They also need to appear in --help and in the short usage line printed on a mistake, so people can find them.

Today Run checks for --help and --version, then matches info, labels, check, resave and render, and anything else throws UsageError with "unknown command". The help is one raw string, HelpText. Its last entry describes --help and --version, and the exit-status paragraph follows it. The usage line in the UsageError handler lists only the five existing commands. The puzzle work lives in a separate unit with its own option parsing (--limit, --jobs, --seed, --difficulty, --symmetry, --verbose) and its own usage error type. So I want this file to hand off whole rather than teach parseOptions about these flags.

I'll add one check after --help and --version: if IsPuzzleCommand(command) is true, return RunPuzzleCommand(args, out, err). The puzzle unit then owns its arguments and its exit codes. It is probably meant to follow the same 0/1/2 scheme, but I should confirm how it reports its own usage errors to err. For help, I'll split the text where the puzzle section belongs. HelpText stops after the render entry, and a new HelpTail carries the --help | --version line and the exit-status paragraph. --help then prints HelpText, PuzzleHelpText and HelpTail, so the puzzle text sits between render and the tail. The intro sentence should also say the tool can solve, rate and make puzzles. The usage line gains count|solve|rate|generate.

A test should check that --help prints all three parts in order and that the exit-status paragraph still comes last. It should check that each puzzle command reaches the puzzle dispatcher and does not fall through to "unknown command". It should also check that an unknown command still prints the longer usage line and returns ExitUsage.